Logical (true/false) fields in dBase tables currently surface as one-character text. Queries return "T" or "F", and the column list reports the field as a plain character column. Clients that expect a boolean column get a string they have to interpret themselves. Logical fields should instead be described as bit columns (type -7, width 1, scale 0) and should return 1 for true and 0 for false. Blank values should stay null. This should hold both for tables we write and for files produced by other dBase writers.

Today a dBase logical field is presented as character data. The round-trip test expects "T" and "F" from the OK column, and the foreign-file test expects "T" from FLAG. The column-list test describes F as "F|2|1|<null>|1", meaning character type 1 with no scale. So callers see text, not a truth value. I want these fields reported as the bit type -7 with width 1 and scale 0, returning 1 or 0.

KZDATABASE::AttachDbaseTable switches on the column type code and handles 100, 103 and 111. Any code it does not recognize falls into the default branch, which logs "dBase field type %s not recognized." Once a logical field is described as -7, that code has to be accepted there. I'll map it to KZCOL_NUMBER, because 1 and 0 are numeric values and this reuses existing column handling instead of adding a new column kind. The code that turns the stored byte into 1 or 0, and that builds the column metadata, probably sits in the field reader and the column-list code, and both still need a look. Files from other writers store their own true/false letters, so the conversion should accept whatever the reader already treats as true and false, not just T and F.

The tests should pin down several things. The round trip should give 1 for true, 0 for false, and null where no value was stored (the Zoë row). A file written by another tool should read its true flag as 1 and leave the C333 row's FLAG null. The column list for a logical field should read "F|1|-7|0|1", while NAME, QTY, DAY and NOTE keep their current descriptions.